The art generator has the same code copied in several places. The PNG-saving routine is duplicated between Bitmap and BitmapQuick, the contact-sheet page layout is written twice, and the 32-bit mixing hash exists in two files. Any fix or tweak has to be made in every copy, and the copies can quietly drift apart. Each piece should live in one place, and the output should stay exactly the same.

Today Sink::Bitmap and Sink::BitmapQuick each record the bitmap, return early when not writing, pin the DPI at 3780 dots per metre, save a PNG and count failures. The only difference is the quality argument: 0 for the smallest files, 30 for the quicker zlib level 6. I'll move that body into one private Sink method that takes the quality as a parameter, and make both public calls one-liners. The comment explaining quality 30 stays beside BitmapQuick. The Page helper lives in an anonymous namespace in both the main sheet file and the feature sheet file. The two copies differ slightly in how they record positions. I'll keep the sheet version, take it out of its anonymous namespace, rename it and declare it in the shared header so the feature file can call it and drop its own copy.

The Mix and Hash functions both hold the same xorshift-multiply constants. I'll declare one shared hash in the header and leave Mix and Hash as thin forwarders, so their call sites stay untouched. I still need to check that the two Page copies really draw the same: same pad, label height, minimum width and font. If they do, the regenerated sheets should match byte for byte. A test should confirm that the PNG bytes for both save paths are unchanged, and that the noise driven by the hash is the same as before.